The hex helpers that the link code uses everywhere (building a frame, converting between hex text and bytes, reading a tag's value, printing a serial) have cramped all-lowercase names like makeframe, hextobytes, bytestohex, gettagvalue and serialhex. They read badly next to the rest of the camelCase code, and their edge behaviour (odd lengths, non-hex characters, sign) is not written down anywhere. I want them under clear, consistent names with their behaviour documented, and every caller moved over, without changing a single byte on the wire or a line in the logs.

Today the exchange code builds outgoing traffic with makeframe and hextobytes. In sendOnPort it builds one frame from the request payload. In send it builds a direct frame and a routed frame, and the routed payload puts proto::RouteHeader and the serialhex text of the target after the first four characters. On receive, sortFrame turns payload and chunk bytes back into text with bytestohex, reads the event code with gettagvalue, and prints serials with serialhex in both the debug output and the "Обновлён список устройств RAV2IDI_" log line. Nothing here is broken. The trouble is that the names say little, do not follow the file's own camelCase style, and hide details a reader has to go and look up.

I want each helper's name to say what it returns and from what: frameFromPayload, bytesFromHex, hexFromBytes, numberFromHex, reverseHexBytes, tagValueText and tagValueTexts, cp1251TextFromHex, isHexText, byteText, serialText, littleEndianText. Next to each declaration I want a comment that pins down the edge cases. bytesFromHex drops an odd last character. numberFromHex reads only the first 16 characters as a signed 64-bit value, most significant digit first, so sixteen F give -1, and it counts a character that is not a hex digit as -1. reverseHexBytes puts a leading "0" on odd text before reversing the byte pairs. I could leave the old names as thin wrappers for a while, but two spellings of the same helper would only spread. The callers are few enough to move all at once.

In this file the change is purely mechanical. Each call keeps its arguments, its order and its surrounding logic: clear before write, the NotSent returns, the m_traceRx check, the ctx.serial != 0 guard. The routed payload is built from the same pieces. Other files need the same treatment: Discovery's adapterFromAnswer and registerAdapter, and RequestMatcher's takeAnswers and await. The header also still declares answerResult, bitstobyte and bytetobits. I plan to drop those, so I need to search the whole project to be sure nothing calls them before they go.

The risk is a rename that quietly changes behaviour. That would happen if a new body differs from the old one, for example if reverseHexBytes pads differently or hexFromBytes stops producing uppercase. Uppercase matters because frames and serials get compared and logged as text. I'll keep the bodies as they are and only rename them.

Tests should pin the documented contracts under the new names. frameFromPayload should give "23" + length + payload + "24". bytesFromHex should round-trip through hexFromBytes and drop an odd trailing character. numberFromHex should return -1 for sixteen F. reverseHexBytes should handle odd input. serialText should always give eight uppercase digits. A send test should check that the routed frame for both a four-character payload and a longer payload is the same text as before.